In the Polished Pint tests, the scripted player input is built the same way in several places: a run of pauses, then each answer followed by a newline and another run of pauses. Two of those places are hand-written loops inside tests, and two are one-off wrapper helpers that prepend a fixed opening before doing the same thing. Each copy is a chance for the input format to drift. I want every test to build its input through the single existing answers helper, with no change to what any test feeds in or checks.

Today the file has an `answers` helper that takes an initializer list of string views and returns `kPauses` followed by, for each word, the word, a newline and another `kPauses`. Beside it sit four copies of that same loop. `StrengthTenGetsTheGoldAndEveryThrowOutBans` builds its input inline from `c.words` in each case. `EveryWayToTheRoomEndsInTheRevealAndTheFight` builds it inline from a local `std::vector<std::string_view>`. `roomFight` calls `answers({"R", "P"})` and then runs the loop again over its own argument. `atTheBar` does the same with `answers({"D", "B"})`.

The copies exist because `answers` only accepts a `std::initializer_list`. An initializer list cannot be made from a vector or from a case's stored words, so the two table-driven tests could not call it and wrote the loop again. The two wrappers keep the loop because prepending a fixed opening to an initializer list is awkward. The fix is to let `answers` take any contiguous run of string views.

I plan to change the main overload to take `std::span<const std::string_view>`. A vector converts to that span on its own, and so does `c.words` if it is a contiguous container. That needs a look at the `Case` struct, since an initializer list member would probably not convert. If it is something else I should change the member's type or wrap it explicitly. A braced list like `answers({"R", "P", "1"})` does not deduce to a span of string views easily, so I keep an initializer list overload that forwards by building `std::span(words.begin(), words.size())`. With both overloads present, a braced list should choose the initializer list one, and lvalue containers should choose the span one. I also need `#include <span>`, which means the project has to build as C++20, and that is worth confirming.

For `roomFight` and `atTheBar`, I could keep them as thin wrappers that join two spans, but that adds a concatenation helper just to save typing two letters. I would rather delete both wrappers and write the full answer sequence at each call site: `answers({"R", "P", ...})` for the room fights and `answers({"D", "B", ...})` for the bar. This also removes their comments, which described the opening moves. Those moves are now visible at each call site, so the comments are not needed.

Each rewrite has to reproduce the old input byte for byte. In the old wrappers, `answers` already ended with `kPauses`, and the loop then appended each word, a newline and `kPauses`. Folding the prefix words into one list gives exactly that string. `atTheBar({})` becomes `answers({"D", "B"})`. The vector case keeps its "R" at the front and "2" at the end, as before. Since `kPauses` and the per-word suffix are unchanged, every test should still see the same input.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing Pint test still passes with its current expectations unchanged. That covers the robbery table, every route to the room, the robot fight cases including the health-of-5 death, and the beer tests with their leader-opinion values. If any of them shifts, the cause is a mismatch in the rebuilt input, not a game change.